Typing "*" in a party field (the HELPRUCN and HELPRUCM lookups) does nothing useful today. The header only notes that adding a party belongs to the party editor. Users expect "*" to open the party editor in its add mode, save the new party, and fill the field with it. For HELPRUCM, the due date should also follow from the new party. This saves leaving the document to create a party.

Right now HELPRUCN and HELPRUCM treat every text as a code to search in vkt_pc, so a leading "*" just becomes a failed LIKE or an exact match. The picker can't call the party editor directly, because the editor belongs to the party master, which sits above this layer. So I'll add a hook the master installs, in the same way as the existing list chooser slot. The hook takes a cache alias and leaves that cache on the new party. I'm passing an alias rather than reusing an open parties window's handle. This way the picker opens its own "pcnuevo" handle on vkt_pc and positions it past the end before calling. If nothing gets saved, or no adder is installed, the handle stays at eof and the slots W_RUT and R_TEXTO come back blank. Afterwards I close the alias and reselect the caller's area.

The result is reported as chosen. The header should say the answer is false so that leaving the field again re-validates and accepts the new code. That matches how callers probably treat a pick. For HELPRUCM, dueDateChanged still starts at false, and the due date is applied from the new party's ciudad only when a party is current. Detection trims leading space before looking for "*". Tests should cover three cases: a stub adder that appends a party fills W_RUT and R_TEXTO (and the due date for HELPRUCM); a stub that saves nothing leaves them blank; and the current area is restored afterwards.